The JSON-lines output is meant to give back each stored event byte-compatible in meaning but safe to print to a terminal. Control bytes, C1 controls and bidi overrides such as U+202E are already escaped. Invisible format characters that can still reorder or hide text should be escaped the same way: the right-to-left mark U+200F, and tag characters outside the Basic Multilingual Plane. A reader should see them as escapes, and the line must still parse to the stored value.

The terminal-safe JSON writer turns DEL, C1 controls such as U+009B, U+202E and an already-escaped \u001b into \u escapes with lowercase hex, and the existing test pins that down. It probably leaves U+200F and the tag block (U+E0000 and up) as raw UTF-8, because neither is a control character or one of the embedding/override code points. Both are invisible and change how a terminal shows the text around them, so the set of characters to escape needs to cover them too. I would rather use a general test for invisible format characters than add one more code point to a list, if the classification code allows it. That part still needs a look.

A tag character is four bytes of UTF-8 and lies above U+FFFF, so a single \u escape cannot hold it. JSON needs a surrogate pair, so U+E0041 has to come out as \udb40\udc41 in lowercase, like the other escapes. The test adds "rlm" and "tag" pieces to the hostile name and expects exactly that text. It also keeps the loop that checks each output line parses to the same value as the stored line, so the pair has to decode back to the original code point. Compact lines that need no escaping must still be written unchanged.